The fuzz test tables for memos only cover dBase III/IV and FoxPro (0xF5). Visual FoxPro tables (versions 0x30, 0x31, 0x32) get no coverage. For them, the memo table builder writes block pointers as space-padded ASCII digits, which is not how Visual FoxPro stores them. It also picks a .DBT extension for their memo file when it should be .FPT. We want the same memo table, with memos of every size and hand-set block numbers, to be built correctly for Visual FoxPro. For 0x32 it should also carry a blob field, so that the reader's handling of these formats is exercised.

Right now MakeMemoTable creates a NAME/NOTE table, writes memos of assorted sizes through MemoWrite, and then appends records whose memo field is raw text. Each of those fields holds a block number right-aligned in ten characters via PutRawN. That is the dBase/FoxPro 0xF5 layout. MemoExtension returns ".FPT" only for 0xF5. Visual FoxPro keeps the memo pointer as 4 binary bytes, so for 0x30–0x32 the raw digits would be wrong bytes, and the memo file would be looked for under the wrong name.

I'll add a small IsVisualFoxPro predicate for 0x30, 0x31 and 0x32, and use it in two places. MemoExtension will return ".FPT" for those versions too. In the block-number loop, I'll use PutNumberN for fox tables instead of building digit text, and I expect it to write the binary pointer for a 4-byte memo field. That is probably true but needs checking in the handler. For 0x32 I'll append a nullable-style 'W' blob field (the extra true in its FieldSpec), write each sized text into it as well, and give it block + 1 in the direct-block records, so its pointers differ from NOTE's. I have to reset len before the second MemoWrite, since the first call may change it. The non-fox path stays exactly as it was, so existing fuzz cases don't shift.

The hand-set blocks (2, 5, 13, 40, 1000, 70000, 2147483) include ones past the end of any file. Tests should check that opening and reading these Visual FoxPro tables handles every pointer without crashing, and that the memo file is found as .FPT. For 0x32 they should also check that the blob column reads back the same sizes as the memo column.